The nearest-people query collects every visible, recently seen person near the map view into a candidate list and sorts it, all while holding the shared lock on the presence data. On busy areas this makes each request cost grow with crowd size rather than with the requested limit, and it keeps writers waiting longer. Nearest lookups should do work roughly proportional to the limit, hold the lock only as long as needed, and return the same results in the same order.

Right now `PresenceModel::nearest` calls `grid.forEachNear` and pushes a Candidate for every entry that passes the `seenSinceMs` and `view.contains` checks. Each Candidate holds the squared distance, the person id and the entry index. It then partial-sorts by distance with id as the tie-break and copies out up to `query.limit` people. The whole walk and the sort run under the `std::shared_lock`, and the candidate vector can hold every person in the cells the view covers. The cost comes from gathering everything before cutting down to the limit.

I want the grid to do the limiting itself, with a `nearest` entry point that takes the view, the limit, a callback and an output vector of entry indices. The callback checks the same filters and fills a `SpatialGrid::Rank` with the distance and the id as tie-break, or returns false to skip the entry. The grid can then keep a bounded selection and stop walking cells once nothing closer can turn up. That keeps the ordering key the same as today: distance, then id. This is better than just switching to a bounded heap in this function, because only the grid knows cell geometry and can stop early. The grid side still has to be written and must return `found` already in rank order, since I build `listed` straight from it. I also add the `<shared_mutex>` include, which `std::shared_lock` needs.

Edge cases: a limit of zero, a limit larger than the number of matches, equal distances broken by id, and people outside the view who sit in cells the view touches. Tests should compare results with a brute-force sort over all people under the same filters, for several limits, including ties.